The simulator has no way to report its version from the command line. Running it just to check which build is installed fails, because it demands a password and a shares directory first. Users and scripts need a version query that works without any other setup. The usage text should list it, and should also list the existing help option.

ParseCommandLine walks listArgs and sets commandLine.bHelp when it sees --help or -h. After the loop, an early return skips the required-option checks only when bHelp is set. Anything else falls through to the "no password" and "--shares DIR is required" errors. A version query has to take the same early exit. Otherwise a bare --version would be rejected for missing configuration. I add a bVersion field to the command-line struct and set it in the loop in the same way as bHelp, with a continue. The post-loop exit then fires when either field is set. The struct definition is in another file, and so is the caller that prints the version and exits. Both still need updating.

UsageText does not list --help today, so I add it there alongside --version. Tests should check three things. A lone --version returns an empty error with bVersion set, even with no password or shares. --help still behaves as before. --version combined with other valid options parses cleanly.